While nothing is being dragged, the window-drop watcher still asks the X server for the whole window list on every pass, which is costly for a question asked constantly. On X11, the list at rest should instead follow the server's change notices and still match a fresh read.

Today the X11 desktop offers only list_system_windows, and it reads the stacking list and each window's attributes afresh on every call. The drop loop calls it on every pass, even when the button is up and it only needs a snapshot. The WindowList base now has resting_system_windows, which falls back to the fresh read. So on X11 I override it and keep a WindowListCache, which the notices keep current. I forward-declare the class in the header and hold it in a unique_ptr that is created on the first resting call. Until then nothing is watched, and the other platforms keep the default.

The cache uses the same Connection and mutex as the fresh reads. Root property changes to the stacking list or to the current desktop mark those as changed. Structure notices for a window mark that window. Notices can arrive late, so the test should wait until the resting list equals list_system_windows. It should then check the result after a move (the coordinates shift by the move) and after an unmap (the list is empty).